Near the pole of the absorption term, the humidifier absorption distance and the distributor absorption can become so large that rounding them yields nonsense. The code only treats non-finite values as failures. Such unroundable values should be reported as failed absorption, not returned as a distance.

Today both GetAbsorptionDistance and GetDistributorAbsorption compute a value from the term that AbsorptionTerm returns. They reject the value only when std::isfinite says it is not finite, then pass it to RoundTo with zero decimals. Close to the pole the term can be finite but huge. RoundTo probably scales and converts in a way that cannot represent such a value, so a finite but enormous d or raw slips through and comes back as garbage. The humidifier result is also multiplied by 10 afterward. The right test is whether the rounding can hold the value, not whether it is finite. So I'll use a RoundToHolds predicate with the same digits argument as the RoundTo call that follows it. It presumably also rejects infinities and NaN, which still needs a check.

The failure paths stay the same: kAbsorptionFailed for the humidifier and Failed(raw) for the distributor. RoundToHolds itself has to be written alongside RoundTo, matching its exact limits. Tests should drive y close enough to the pole that d or raw is finite but beyond what rounding can hold, and expect the failure results. They should also check that a value just inside that limit still rounds normally and that infinities still fail.